The window's Search button does nothing today. It should search forward or backward from the moment on show for the chosen target, such as a full moon, an eclipse of some kind or a coincidence of 1sts of month. It should then show that moment along with its eclipse data, so users can find such events without stepping through dates by hand.

The main window header declares the conversion, move and history operations, but nothing handles the search frame. cmdSearch has no slot connected, and cboTarget only returns focus. I am adding a public SearchForTarget, which lives in its own source file next to the other frame handlers, and connecting cmdSearch's clicked signal to it. Move reads its start through ReadMoveStart. Search needs the same thing for the date box, so I am adding a private TakeSearchStart that returns false when the entry is refused and the message has already been shown. That keeps the error path in one place rather than spreading it through the search loop.

The state struct gains the phase and the lunar or solar kind of the eclipse last found, kept beside lngEclipseLunation. The eclipse-data label moves under the time frame so it can show several lines. The CLI search command should share the search logic. Tests should pin down next and previous results for each target, repeated searches starting from the previous result, and a search that runs into the end of the accepted range.